When the program refuses to start because of an error in the river description, it can still print a correction of the bank slope for the geometry it is rejecting, on standard error or in the run's log. That is misleading, because the run never happens. A refused run should say nothing about correcting geometry. The reference-table test should guarantee this for every error row.

The test walks each row of the river description messages table. For each case it runs the program and checks that the quoted message lands on the stream the row names (standard error or the run's log) and not on the other one. It gathers the named stream into said_all, and for rows that are not errors it checks that no "ERROR" appears. Nothing is checked across both streams for error rows. So a refused run that also reports a bank slope correction passes. Such a message could go to either stream, so checking only said_all would miss it.

I'll keep a second accumulator, both_streams, holding run.out plus run.err for every case of the row. After the loop, if the row is an error row, I expect "bank slope" not to appear anywhere in it, and print the text on failure. Matching the bare phrase is loose, but probably fine, as long as no error message in the table mentions a bank slope itself. That still needs a check against the table's rows. The program side probably has to change as well, so that validation finishes before any slope correction is reported. The test pins down that no bank slope is mentioned on either stream for every error row in the table.